The hub's main flow still has placeholder comments where the self-update handling belongs. Today the hub never verifies its update state at start-up. It never applies a pending update before running. It exposes no update-monitor method to clients and never starts monitoring once the hub is up. As a result, updates cannot be verified, applied or tracked while the hub runs. The hub should wire the update monitor into start-up, method registration and the running hub. It should also exit early with a failure code when the update state check fails.

Right now `run` builds the io service, logs directories, cleans the log directory path, logs build lines and calls `runHolding`. `runHolding` generates the install id, builds the methods with `registerMethods` and runs the hub. The update steps exist only as comments: "update verification check", "pending update", "update monitor" in the registration order, and "update monitor start" in `runHub`. The comment above `registerMethods` already describes a new instance reaching client observers, then the watchdog, then the update monitor, so that order is what I need to honour.

I want a single monitor instance, created in `run` right after the io service. That way it outlives nothing that depends on the io service being destroyed last. The same object is then passed down, instead of each stage creating its own. The first thing it does is `checkState()`. If that returns false, `run` returns 1 before any logging or hub setup, which matches where the verification placeholder sat. After the build lines are logged, `runProcessUpdates()` takes the place of the pending-update comment. Then `runHolding` and `registerMethods` take the monitor by const shared_ptr reference. `registerMethods` registers it in the "(update monitor)" slot, after the watchdog and before the clients method, which keeps the documented observer order. I store it in `HubMethods` so that `runHub` can call `start(hub)` after the targets are registered and before the TCP server opens. An alternative would be to let `registerMethods` create the monitor itself. But the check and the pending-update step both have to run before registration, so ownership belongs in `run`.

One thing to watch is that `HubMethods` now holds a third shared pointer. Its lifetime ends in `runHolding`, alongside the hub target. I should probably confirm that the monitor holding the hub from `start` does not keep the hub alive past `destroyHandlers` in a way that changes teardown. The update monitor source also needs to include the hub main header for whatever it now uses from there. While in that file, the restore command line is better built with `joinStrings` than with manual concatenation.

Tests should pin down three things. A failing `checkState` makes `run` return 1 without starting the hub. The monitor is registered after the watchdog and before the clients method. `start` receives the hub before the TCP server is opened. A test for the restore command should confirm the quoted pieces are still joined by single spaces.